ASCII case folding is written out by hand in several places: symbol normalization, and time-in-force and self-trade-prevention parsing in the Python bindings. Each copy has its own private loop. Protocol-word case folding should live in one shared place so that every caller folds the same way.

Today `Symbol::make` uppercases its base and quote through a file-local `upper_ascii`, which copies the view and shifts only 'a' to 'z'. The Python binding's `with_time_in_force` repeats that same loop inline. `with_stp` has its own inline loop for lowercasing. The UTF-8 helper header already declares `ascii_lower`, a per-char and a string_view form, and documents it as case folding for protocol words where only A to Z change. So the natural home is an `ascii_upper` pair next to it, not yet another local helper.

I'll add the inline char overload and the string overload in the header and source, drop `upper_ascii`, and include utf8.hpp in the symbol code and the binding. Behaviour has to stay the same: non-ASCII bytes pass through untouched, and TIF and STP comparisons still match mixed-case input. A test should pin down `Symbol::make("btc", "usdt")` and mixed case with digits or UTF-8 bytes. Other hand-rolled loops elsewhere probably deserve a look too.